When the calculation window's inverse tab is open and I click a row in the coordinate list, the point goes into that tab's grid, but nothing tells me so. When I click the same point twice in a row, the refusal message should name the point and the grid that refused it, so I know what happened. I want the status line to say which point went into which grid ("K2 を逆座標に追加しました"), in each tab's own name (the division tab should say 定面積分割). A refused point must not be reported as added, and the grid must not grow.

A name offered from the coordinate list goes through `main.tools().offerPointName(PointSource::GridRow, ...)`. When the calc window is showing a tab with a point grid, the tools route the name into that grid. The grid probably already refuses a point that repeats the previous row, because the existing test comments describe that behaviour. What it probably does not do is tell the status panels when a point is accepted. The duplicate refusal is shown through the message box, and I still need to check whether its current text names both the point and the grid.

The wanted behaviour is this. Accepting a name writes "<name> を<grid name>に追加しました" to the main window's status panels. Refusing a repeat shows "前点と重複：<name> は<grid name>の前の行と同じ点です" and leaves the status text alone. The grid name has to come from the tab itself, 逆座標 for the inverse tab and 定面積分割 for the division tab, not from a fixed string. So each page needs to know what it is called. The success message should be emitted from the same place that decides acceptance, which is probably where the grid page handles the offered name, rather than having the tool registry guess from the return value. The test shows that `offerPointName` still returns true for the refused repeat, so that return value cannot tell the two outcomes apart. I also have to check how the page reaches the main window's status panels, and whether `statusPanels()` with `text()` and `setText()` exist in the form the test uses.

Several edge cases matter. A refused name must not overwrite the status with "追加しました". The test clears the status first and expects it to stay empty. The grid's row count must stay at three after the refusal: K2, K3 and the empty entry row. The first two accepted clicks must not raise any message box. Switching tabs through `CalcTabCommand(CalcTab::kDivision)` must change the name used in the message.

The new test in the calc window install suite pins all of this down. It loads K2 and K3, opens the inverse tab with a left short drag, and offers K2 and then K3, checking the status text after each one and that no message box appeared. It then clears the status and offers K3 again, expecting exactly one message box with the named duplicate text, an empty status, and three grid rows. Finally it switches to the division tab and checks that K2 is reported as added to 定面積分割. The test file needs the StatusPanels header for this.